The run log should always be written to a fresh file of its own, even when a link, a FIFO or a file with a second name already stands at the day's log file name. Today the log is opened at that name as it is and whatever is there gets appended to. Also, a name inside a message that carries a newline or another control character can start a line of its own in the log, so lines may look like they came from the run when they did not. Each message should stay on its one line, with control characters shown escaped.

Right now `append_to_log_file` opens the day's file with `std::fopen(file_name, "a")`, which appends to whatever stands at the name. The shared header now offers `open_append_stream`, which replaces a link, a FIFO or a file with a second name by a new file. Switching to it matches the other callers that are moving off raw `fopen`: the CSV append, the CSV creation and the despike outputs. `write_log_line` also passes the message straight to `fprintf`, so a path containing "\n" or an escape byte ends up in the log as raw control characters.

I escape the message once, at the top of `write_log_line`, using `escape_control_characters`. I do it there and not at each caller, because many callers build messages with `set_run_message`. The buffer is four times `kRunMessageCapacity`, since each character can grow to "\xNN". Some messages end with a newline, and escaping would turn that into a literal "\n" at the end. So when the raw message ends in '\n' and the escaped text ends in backslash-n, I put a real line end back. That step has to respect the output length, including a short or empty message. Tests should check three things: an embedded newline comes out as "\n" on a single line, the closing line end is kept, and a link at the log name is replaced without its target being written to.